When a programming round reaches the last row of its list, it still behaves as if another module were coming: after the final module is written and verified, the round keeps going until that module is taken off the probe and looks for the next one. Nothing follows, so this only delays the end of the round and makes the operator remove a module for no reason. The round should finish as soon as its last module is done, leaving that module on the probe. The same should hold whether rows are assigned by order or by matching key.

Right now the round treats every module the same way. Once a row is written and checked, it waits for the module to leave the probe before it goes looking for another. That is why the RoundTest cases wait for three removals from the simulated stack after three modules. For the last row, the wait has no purpose, because no module is left to look for. The Stop case already shows how this should look: a run that ends early leaves its current module on the probe, and the next run recognises it and does not write it again. The final row of a list should end the round the same way, with the round returning as soon as that module is done.

I want the check in the round loop itself and not in the test harness. After a module is verified, the round should ask whether any rows are still waiting. Only if some are should it wait for removal and search for the next module. The ordered mode and the matching-key mode probably share this step, so one check covers both. A Stop request already makes the round end without that wait, so the two exits would then behave alike.

The tests should now expect exactly two removals in the ordered, matching-key and stop/resume cases. The existing checks on each module's held values, such as byte 21 and text 22, must keep passing, so the last module is still fully written and verified before the round returns. The stop/resume case should still find module 1 recognised and not rewritten.